When QORMetaMerge hits a conflict today, the merged file gives no sign of it. Only the separate conflicts file and the error output mention it. Used as a git merge driver, it should optionally write conflict markers into the merged file, the way git does, so the usual tools notice the unresolved file. Users should also be able to pass git's ours, base and theirs labels (%X,%S,%Y) on the command line so the markers name the versions.

The header for cMergeArguments holds only the paths for base, ours, theirs, out and the optional conflicts file, plus a problem string, and the usage comment matches that. I'll add a -Markers option that sets a boolean, and a -Labels option that takes one comma-separated text in git's "%X,%S,%Y" order. Both get exposed as accessors. For the labels I'll use the Labels type from cMergeMarkers so that the code that writes the markers and the argument parser agree on one shape, rather than keeping three loose strings here.

Parsing happens in two steps. I keep the raw text in labelsText_, and a private ReadLabels splits it. ReadLabels returns false when the text does not give exactly three labels, and the parser then fills problem_. I'll probably keep the raw text until all arguments are read so that -Labels can come before or after -Markers. I still need to check what the parser should do with -Labels given without -Markers: reject it, or ignore it. Labels that contain a comma cannot be expressed this way, and that is acceptable. The usage text and PrintUsage need updating too. Tests should cover a correct three-label list, two or four labels being refused, markers being off by default, and markers showing up in the merged file only when asked for.